The command list is too easy to get wrong without noticing. Pasting several lines into the edit box, or a trailing line break, can end up as one multi-line entry. Typing only mknmz options such as "--output=/x /docs" adds an entry that starts with neither * nor !, and it silently does nothing when the list runs. A malformed pseudo-command is skipped just as quietly. An entry should be one line. Options typed alone should be offered as a *mknmz entry, with the choice to keep them as typed or cancel. A run should say why it skipped an entry.

Today AddCommandLine and ModifyCommandLine take the whole trimmed edit text. Trimming removes only the ends, so inner line breaks survive into the entry. That breaks the one-entry-per-line list file. When the list runs, ParseEntry turns anything unrecognised into an entry that does nothing, and nothing is recorded about why. The header comment says exactly that: "Anything else, and a malformed pseudo-command, does nothing." The user never learns that the typed options were ignored.

For the entry text, I take the first non-empty line, trimmed. The test feeds "\r\n !a\r\nb\n" and expects "!a", so leading blank lines must be skipped, and CR, LF and lone CR all count as line ends. When that line starts with "-", AddCommandLine asks a YesNoCancel question through the prompter. Yes adds it as "*mknmz TEXT", No adds it as it stands, and Cancel adds nothing and returns false. The question is in Japanese and quotes the proposed "*mknmz …" entry. The duplicate check should run against whatever text is finally chosen. I do not rewrite silently, because a user may mean a "-" line literally; asking keeps that possible. ModifyCommandLine takes the same first line but does not ask.

For skipped entries, I add a skipReason string in UTF-8 to ParsedEntry, filled when the kind is None. I add the same field to PreparedEntry, filled when preparation cannot carry an entry out. The run view can then show either reason. The header comment changes to say the run explains a skip. The preparing code, the run view and the parser need to fill and show these reasons; that code still needs a look. The tests pin down first-line extraction for CRLF and CR, the three answers to the offer, and the exact question text and buttons.